The document checker reports one mistake several times over. A unit written after a number, such as "120 km/h", shifts the fields that follow. The leftover fields at the end of the line are then blamed on a decimal comma. A line length the reader cannot parse, such as "21.000", is read as 0, and every position past 0 m draws its own warning. Authors should get one finding per cause. The checker should also warn about values that parse but make no sense on a route: speeds above any train's top speed, impossible gradients, and slowdowns faster than the line limit where they stand.

Today the checker judges every field on its own. In controlla_numero, a field made only of digits returns at once, and anything else gets a finding. After "120 km/h", the text starting with 'k' is taken as the next field, so the real next value moves along by one. That leaves extra fields at the end of the line, and the extra-fields finding probably guesses a decimal comma as the reason, which is the wrong explanation here. The line length has a similar problem. Once it is read as 0, every later position falls outside the line, and each one is reported as if it were a separate mistake.

My fix is to remember the cause where it is found, rather than trying to filter out findings afterwards. I will record where a unit after a number was reported, with riga_unita_ and colonna_unita_. When controlla_numero reaches the field at that same place, it stays silent. When the extra fields at the line's end are reported, the message blames the unit and tells the author to remove it. A decimal comma still gets its own explanation, as in "pendenza, 500, 2,5". I will also track whether the last field was written as a whole number, using numero_scritto_, so the later findings know whether an earlier field was already reported.

For the length, I will keep lunghezza_illeggibile_ together with the row it came from. Findings that follow only from a length of 0 are then not reported. The author sees just separatore_migliaia on L2, with the suggestion "scrivi 21000". Suppressing by cause is better than deduplicating by message text. Texts differ from position to position, and a real error elsewhere must still be reported.

For plausibility I will add two limits: velocita_plausibile at 300 km/h and pendenza_plausibile at 60 per mille, either up or down. Both limits are inclusive: 300 and 60 pass, 305 and -61 are flagged. When a speed is above the limit and is a multiple of ten whose tenth would be under the limit, the message adds a guess. So 1200 suggests "forse 120?" and a 850 sign suggests "forse 85?", while 305 gets no guess. A speed or gradient finding points at the value's own column, 17 in the test lines. A board finding and a slowdown finding point at column 1 of their record.

A slowdown can only be judged against the line limit once both are known, and they sit in separate sections. So I will collect the speed lines as (position, km/h) pairs in limiti_, and the slowdowns in rallentamenti_. At the document's end, rallentamenti_piu_veloci compares each slowdown with the last limit at or before its position. In the test, the limit is 100 km/h from 0 m and 80 km/h from 4000 m. A slowdown of 90 at 3000 m passes. A slowdown of 90 at 5000 m is flagged. A slowdown of 80 at 7000 m passes, because it equals the limit and is not above it.

The tests should pin the complete lists of findings, not just check whether a finding is present. For the root-cause cases they compare the document, row, code and message. For the plausibility cases they also compare the column. The boundary cases must expect no findings at all. That way a duplicate finding or a wrong limit fails the test, and a reworded message fails it too.